Search result titles can only describe a search as "contains" or "equals", yet some searches, such as the dues search, actually match rows that begin with the typed text, so their titles wrongly call the match a part of the field. Titles need to state how the search really matched, so that what the user reads agrees with the rows listed.

At present searchCondition takes a bool partOfField and writes either "含" or "为" between the field and the quoted text. Each caller builds its own LIKE pattern inline, for example by wrapping the text in % on both sides, or in the dues search by appending '%' in the SQL. The dues header passes true with a comment explaining that begins-with counts as "a part of it". That coupling is why the title and the statement can disagree. I want a three-way match kind, Contains, BeginsWith and Equals, plus a likePattern helper in the same place. That way the pattern and the wording both come from the one value. A bool cannot express begins-with, and a second bool would allow meaningless combinations. When the field is empty the title stays just the quoted text.

The callers have to change as well. These are the redeploy, human, record list and modal list searches, the employee quick search SQL, the suit agent store, and the dues statement and header. The iStateFlag word mapping should also go through likePattern. The test should check each kind's title, including "以…开头", and also its pattern, so that the title and the statement stay tied together.